The studio's text field still paints with its own hard-coded colours. The white face, the grey and blue rims, the hint grey and the dark ink are all written inline. Other studio widgets are moving to one shared set of studio colours, so the field is the odd one out and would drift as the palette changes.

Pressing Enter also reports through the old numeric-id notification, which the owning layers are dropping in favour of direct callbacks. Wanted: the field looks like the rest of the studio from the shared palette, and Enter reaches its owner the same way button clicks now do.

Right now `TextField::PaintWin` fills the box with pure white and strokes its rim in blue or grey, depending on `HasFocus()`. It draws the hint in a mid grey and the text, composition underline and caret all in the same near-black. Each of these is a `Color::Rgb` literal. On `InputKey::Enter`, `OnKey` calls `PostNotification` with the field's `id_` packed into a WPARAM. A parent layer then has to decode that in its `PostCommand` switch.

The neighbouring widgets are being rewired. Buttons take `OnClick` lambdas and fire them through `RunLater`. The swatch grid holds a `pick_` callback. `ItemCard` and `ConfirmationSheet` lose their `PostCommand` switches. Their colours now come from `studio_style` in the shared style header, and layers derive from `StudioLayer`. Once that lands, a field that still posts an id-based notification has nobody listening. So Enter should schedule a stored callback with `RunLater(*this, enter_)`, like `ActionButton::Activate` does with `action_`.

Deferring through `RunLater` rather than calling `enter_` inline is deliberate. The owner may tear down or end a modal in response, and that should not happen while we are still inside `OnKey` on the field's own stack. This matches the old posted-notification timing.

For colours I include the style header and the studio layer header, and pull in `using namespace studio_style` inside the anonymous namespace. The face becomes `kFieldFace`, the rims `kFieldRim` and `kFieldFocusRim`, the hint `kFieldHint`, and text, underline and caret share `kFieldInk`. Keeping one ink name for all three preserves the current sameness. The shapes, padding, `kTextPx` and caret placement stay as they are. The literal values should carry over into the style header so nothing visibly shifts, and that is worth a look there.

Elsewhere, the header needs an `enter_` member and a way for the owner to set it. Every owner that used to switch on the field's id must now register that callback instead.

I need to check what `RunLater` does when `enter_` is empty. The swatch grid guards with `if (!pick_) return;`, but `ActionButton` passes `action_` unchecked. Whatever I pass has to be harmless when no one has set it. I'll look at `RunLater`'s handling, or guard here.

Tests should pin down that Enter returns true and later invokes the owner's callback exactly once, not synchronously inside `OnKey`. A field with no callback should survive Enter. Painting should pick the focus rim only while focused.